When a propagation window runs past the days the space-weather table covers, or reaches a day where the table leaves a needed value blank, the packed epoch data quietly carries default drag indices. The call should instead fail and name the first uncovered day, the table's limits and the file.

Today pack_epoch_data fills drag inputs per epoch through a DragInputsSlot. Nothing in the epoch-data header lets a caller learn beforehand whether the space-weather table actually supplies those inputs, so a gap shows up only as default indices in the blocks. I want a check run before packing that returns std::expected<void, eop::EopError>. It carries the table's own error for the first day it cannot serve. That error already holds the wording and the MJD bounds, so I don't have to rebuild them. Checking inside the packing, including the parallel chunked path, would mean threading an error through every chunk, so a separate pass over the epochs reads more simply.

Each epoch is converted to UTC first, and a failed conversion is returned as an error too. Because the epochs ascend, I only call DragInputs::prepare once for each new UTC day. Callers of the packing still need a look so they run this check first. The test should take a window ending just before the fixture's gap, starting 2017-01-20, and expect it to pass. It should then extend the window into the gap and expect a failure whose message names 57773, the 57693–61284 range and space-weather.csv.